When the time selector opens from the playback settings, it is only shown. If it is already open behind other windows, or on another screen, it does not come forward or take focus. It should open in front, focused, the same way the other tool windows now do.

In PlayBackSet::on_tbn_timeplayback_clicked, the time-playback path connects TimeSeletor::SetDateTime, sets currentMode to 0 and calls selector->show(). Because TimeSeletor is a singleton, a second click on a selector that is already open, or one that sits behind the main window, leaves it where it is. MainWindow had a private showWindow that did show, raise and focus. That helper is being replaced by a shared WindowPresenter::present, and the other windows (BackupList, RecordImport, ReceiverCNR, the selector in CollectSet) are moving to it. Here I only include WindowPresenter.h and call present(selector), so the presentation logic lives in one place instead of a copy in this file.

The Playback-state branch and the connect stay as they are. The connect still runs on every click, so a duplicate connection may be worth a look, but it is out of scope here. A test should click twice with the selector hidden behind another window and check that it ends up visible, raised and active.